The aggregation code that sums invoice lines per customer or per item spells the invoice-line column names (AVKOD, CIKKSZAM) as string literals of its own. These names should come from one shared definition used across the codebase, so that a rename or typo cannot quietly go out of step.

In osszesites, kodOszlop is set from inline QStringLiteral values: "AVKOD" when the key is Kulcs::Vevo, otherwise "CIKKSZAM". The column names for the invoice data are being gathered into a shared place. Other modules, such as the invoice-list printing and the legacy import mappings, are moving to named constants in the same way. This file keeps its own copies, so a mistake in one spot would only appear at runtime as a field that is not found.

I'll include szamlaadat.h and take szamlaadat::oszlop::AVKOD and CIKKSZAM in the ternary. Both branches are then the same const QString type, and the copy into kodOszlop is cheap. The values must stay identical to the old literals, so the behaviour does not change. Existing aggregation tests should still pass unchanged. I should also look for any other bare invoice column literals left in this file, for example in the rate lookup or the invoice-number matching.